In the track properties dialog, a hidden-track (pre-gap) file path typed into the field by hand is handled differently from one picked with Browse. A chosen file is read and checked, and its whole data becomes the region. A typed path is never read. Storing the dialog writes it to the track with whatever wave info was last loaded, and the position editor opens on stale data. A typed path should get the same reading and checks as a browsed one. If that file cannot be used, the dialog should stay open and show the reason, the same as for a bad browsed file.

Right now BrowsePreGapFile does two things in one body. It runs the file dialog, then reads the chosen path. That covers decoding a source that needs decoding, checking that it is CD audio in a RIFF wave, filling PendingPreGapWaveInfo_, and setting PendingPreGapStartPos_ and PendingPreGapEndPos_ to cover the whole data. Each failure shows its message and returns. PendingPreGapAudioSource_ records which path that pending state belongs to. Only Browse ever gets there. When the user types a path, PreGapPath changes but the pending info does not. StoreProperties still calls SetPreGapFile whenever PreGapPath is non-empty, passing the old wave info. EditPreGapPositions opens the position editor on the same stale info.

The fix is to move the reading part into its own ReadPreGapFile(path) that returns whether the file was accepted. Browse then calls it after updating BrowseDir_. A decode cancel becomes false with no message, and each error case shows its message and returns false. I want a bool rather than void because the other callers have to stop when the read fails. Another approach would be to read the file each time the field is edited. That would prompt on every keystroke and could start a decode halfway through typing, so reading only when the path is actually used is better.

The test for "typed" is PreGapPath != PendingPreGapAudioSource_. In StoreProperties I read the typed path only when Style_ is PreGapFile. This check comes after the existing hidden-wave warning and before the index-style checks, and a failure returns false, which keeps the dialog open. If the style was switched away, the typed path is never read. The SetPreGapFile guard therefore also requires PreGapPath == PendingPreGapAudioSource_, so an unread path is not written to the track. Because of that, the ternary inside the call that picks PendingPreGapAudioFile_ now always takes its first branch. It is redundant but harmless. EditPreGapPositions reads a typed path first and does nothing if the read fails, so the editor never sees mismatched info. I still need to check whether the edit field's change handler resets PendingPreGapAudioSource_ anywhere in a way that would defeat the comparison.

There are edge cases. A typed path that matches the last browsed one counts as already read, and that is correct. A successful read of a typed path resets the region to the whole file, just as Browse does. A canceled decode leaves the dialog open without a message. The header comments for BrowsePreGapFile, the new function, EditPreGapPositions and StoreProperties need updating to say that a typed path is read first.

Tests should cover several cases. Storing with a typed valid wave path should give the track that file's info with the full-data region. Storing with a typed non-CD or non-RIFF file should return false, show the matching message and leave the track unchanged. A typed path combined with a non-file style should store without reading the file and without setting it on the track. The position editor opened after typing should receive the new file's info.